The folder tree test for hovers armed before a hide has two gaps. It only prints to the console whether the system drops a pending hover when the window is hidden and shown. It never checks that. It also re-places the window through the show handler and a bounds reset, so the window may not stay under the resting pointer, and it can land near a screen edge where the window manager moves it. The test should state as an assertion that a bare hide and show keeps the hover while the window's own hide cancels it, and it should never be flaky. The folder test fixtures should also fail when the windows reported any error during a test.

The hover test arms a hover and calls `root_->Hide()`. It then "reshows" the window by calling `root_->Show()` followed by `SetBounds` back to the old rectangle, and expects zero hovers. After that it repeats the sequence with a raw `ShowWindow(SW_HIDE)` and only writes the count to `std::cout` "for the record". That last part proves nothing. The zero in the main check only means something if a bare hide and show would still have let the hover through. Without that control, the window's hide handler might be doing nothing, with the system dropping the hover on its own.

I'll reorder the test so the bare hide and show runs first and asserts exactly one hover, with a message saying the system cancels hovers on a hide by itself. Then the window's own `Hide()` must give zero. Once the control is an assertion, the iostream include and the info print can go.

The reshow is the fragile part. `root_->Show()` goes through the form's show handler. The new comment says the window opens at the pointer, and the handler places it anew, so the window can leave the pointer while the hover waits. I'll use `ShowWindow(SW_SHOW)` directly and check that `BoundsRect()` left and top still match the bounds captured after the first show. I'm not resetting the bounds afterwards. If the window moved, I want the test to say so rather than quietly undo it.

For the same reason, before the first `root_->Show()` I'll call `SetCursorPos(100, 100)` so the window opens away from the screen's edges, where the window manager would move it. Then I'll pump for 100 ms so the placement settles before the bounds are read. The earlier `OnMouseMove.Clear()` still ensures that only the hover armed in the test can reach the window. The subclass removal sits at the end today, so a failed `ASSERT` returns early and leaves `CountHovers` attached, pointing at a dead local `hovers`. A small RAII struct holding the HWND will call `RemoveWindowSubclass` on every exit path.

Separately, both fixtures' `TearDown` should check that `ReportedErrors()` is empty and then clear it. A window that hit an error during a test then fails that test instead of passing silently or leaking into the next one. The other fixture needs the identical addition, so the helper has to be reachable from both, probably through `folder_test_support.h`. That still needs a look. What the test should pin down in the end: one hover after a bare hide and show, zero after the form's `Hide()`, the window position unchanged across each reshow, and no reported errors.